On some networks the hydraulic solve never converges. These are networks with a large ring of nearly idle pipes tied to the fixed heads by only a few links. Heads and mass balance settle, but the per-iteration flow change stays above the flow tolerance indefinitely. The solver should recognise when it has reached its numerical floor and report convergence, not spin until it hits the iteration limit.

Right now the convergence check in solveNetwork needs four things: no status change, headImbalance below kHeadTolerance, mass below flowTolerance, and change below flowTolerance. The flowTolerance bound assumes the linear solve gives heads accurate to their last digits. A big ring of low-resistance, barely used pipes hung off the fixed heads by a few links makes the matrix ill-conditioned. In that case the solved heads are off by far more than that, and because those pipes move a lot of flow for very little head, the flows jitter at that noise level. So change stalls above flowTolerance even though everything else has converged.

Instead of loosening the tolerance everywhere, I want to measure the actual solve error, and only in the stuck case: status unchanged, heads and mass already fine, change not yet below the tolerance. I take the residual of the current solution, rhs minus A·x, also subtracting balanceDraw on balanceRow when that row exists. One refinement solve on that residual with the existing factorisation gives the head error. Then, across open links, I compute l.p times the head-error difference to get the flow noise, and raise flowTolerance to at least 4× that. Closed links and fixed-head nodes, which have no row, contribute zero. A test should build such a ring network and check that it converges, while a well-conditioned network converges exactly as it did before.